The test and fuzz support code keeps several copies of the same helpers. There is more than one way to walk the emulated device's call trace. Sample engines are read and model configs are built separately in the inference suite, the benchmark runners and the fuzzer, and input data is generated separately too. The copies can drift apart. Each concern should live in one shared place, and the inference trace code should read the emulator trace through that shared support instead of walking it on its own.

The inference trace file defines TraceOf and TraceNames. Each walks cudaemu_trace_get by index until it returns zero. It keeps the entries whose api matches one name, or only the names that fall in a given list. LibraryCallSequence repeats the same index loop by hand. These are general readers of the emulator's trace, not things specific to inference, and other suites probably need them as well. So I am moving them out of this file. The header will include emulator_support.h, drop the two declarations, and drop its direct cudaemu.h include. LibraryCallSequence becomes a range-for over TraceEntries(), which I expect to return the entries in call order since the trace was last cleared. IsLibraryCopy and the H2D/D2H classification keep their current logic.

I am keeping the per-entry checks as they are, including the api string comparisons and the args[3] cast to cudaMemcpyKind. That way the sequences the tests assert stay the same. Every caller of TraceOf and TraceNames needs a look, to confirm the shared versions are reachable from there with the same behaviour. The existing tests that check LibraryCallSequence, with its copies and its capture and instantiate calls, should pass unchanged. A direct test should check that TraceEntries returns all entries in order and returns nothing after the trace is cleared.